When Develop refuses a reinforcement file, the operator gets only "Cannot cut tack6.uc" and no idea why, or what to change. Some files that the table cannot cut also get through. A patch can hold cloth as first drawn yet hold none once it is turned and rounded, and a reef-size copy can shrink to nothing. The run should refuse these files too. For a patch with no cloth, the message should explain it in a sailmaker's words, for example "its reach rounds to nothing; the reach allows 5 layers". Pockets and reef diamonds with no cloth should say that their size rounds to nothing.

Today `PatchRun::finish` letters and draws the outline, checks the first pass with `CheckCut`, and turns and scales it through `finishPatch`. It then hands the result to the sink. Only the first pass's knife is checked. `failedName` blames the copy only when `finished.copyOk` is false, which covers a coordinate that cannot be written but not a path that encloses nothing. The turned text rounds whole steps a second time, so a thin patch can close up. The copy is scaled down by `copyPercent`, so a patch that holds cloth at full size can hold none at reef size. Both files reach the table uncut-able. Pockets and diamonds fold a failed write and a failed `CheckCut` into one `ok` flag, so the sink cannot tell which happened.

My plan is to check each file as the table reads it. I feed the turned text, and the copy when one is kept, line by line into a second `PlotText` and run `CheckCut` on it. A turned file that fails goes into `fault`. A copy that fails goes into a new `copyFault`, and `failedName` then returns `copyName`. I check the turned file only when the first pass was clean and the turn succeeded, so the first fault still wins.

For the reason text, a layered patch is easy. Its shape does not depend on the quantity, so every layer before t has already cut, and the reach allows t−1. A radial patch is different, because it shares its corner's arc among as many sectors as were asked for. Fewer layers give wider sectors, and I cannot know how many would cut without building them. So I run a trial `PatchRun` with no sink. It tries each count from min(ceil(quantity)−1, 100) down to 1 and returns the first count for which every file and copy cuts. The 100 cap is ten times the frame's limit, where a radial sector is a point wide. The trial must start from the lettering angle held before the corner's first file, because the run carries `held` from file to file. A wide head's throat and peak patches are layered whatever the style, so only a narrow head, or a tack or clew, counts as radial.

To let the trial and the real run share one path, I fold the three per-corner loops into one `corner` routine. It takes a `PatchCorner` and a sink that may be null. With a null sink it stops at the first file that cannot be cut; otherwise it hands each file on as before. The order of files, their names and their prefixes stay the same, and the run stops when `patchFile` returns false. The reason text covers a few edge cases. It reads "no layers" when nothing fits and says "layer" for exactly one. It says "its share of the reach" for radials and starts with "at the reef size" when the copy is the file that failed. It is only filled in for `NoCloth`. Other faults keep `why` empty, and the bare message stands.

For pockets and diamonds, a helper tells a failed write (`Unwritable`) apart from a failed cut. It sends refused files to a new `refusedPlainFile` with `kNoSizeText` when the fault is `NoCloth`. The default implementation falls back to `plainFile(..., false)`, so existing sinks keep working. The form's sink overrides it and passes `why` to `failDevelopCut`, which needs to take the reason; I still need to check its callers.

Tests should cover these cases. A radial tack asked for more layers than its reach holds should report the count the trial finds. A layered corner should report t−1. A copy that loses its cloth should fail under its r-name with the reef-size wording. A patch that only closes up after turning should be refused. A tiny pocket should be refused with the size reason. `NoReachText` should be pinned for 0, 1 and several layers.